The broken-output end-to-end tests skip every case when the suite runs against the Windows build, yet most of them matter there too. A reader that has gone away and a full output device should still end the run with status 2 and the problem message. Only the SIGPIPE case truly needs POSIX. The others should run on Windows and accept Windows line endings in the message.

Right now BrokenOutput derives from PosixHostileTest, whose SetUp skips the whole fixture whenever WindowsBinaryUnderTest() is true. So on Windows nothing is checked about broken output, even though two of the three cases mean something there. I am dropping that blanket base class in favour of a plain ::testing::Test and skipping per test, the same way the other hostile tests now are. Only AReaderThatHasGoneEndsTheRunQuietlyBySigpipe gets an explicit skip, and its message says why: Windows has no SIGPIPE, so the write simply fails. That failure is exactly what the ignored-SIGPIPE test already checks. I add a comment there so a reader knows that test also covers Windows.

In AFullDeviceIsAProblemNeverASuccess, stderr from the Windows program probably ends lines with CRLF. A literal compare against kNotWritten, which ends in a bare newline, would then fail for the wrong reason. So I compare against WithLineEnds(kNotWritten) and leave the exit status check of 2 as it is. The same adjustment probably applies to any exact stderr compare in the ignored-SIGPIPE test, and I need to check how that test compares result.err. The helper header loses its gtest include along with the class, so other users of PosixHostileTest must move to per-test skips too.